The warehouse transfer bill (仓库调拨单) cannot be opened today. There is no menu command for it, and documents numbered CKDB do not open from elsewhere in the program. Users should be able to create new transfer bills from the main window and reopen existing ones, just as they can with the price adjustment bill.

The command registration file already wires the other stock bills. For the price adjustment bill it registers the N53 command, which opens a new bill owned by "mainfrm", and a bill opener keyed on SPTJ, which forwards the owner, number and mode. The transfer bill has a kind description, with "请先选择调出仓库！" as its picker precondition and DBtype as its type column. The shared stock frame now builds a second warehouse edit whenever a kind carries a secondWarehouseCaption, and the transfer kind sets one. So the window can be built, but nothing in this file reaches it.

I follow the existing pattern exactly. I include bill_goodsothdbfrm.h, register N46 to call ShowStockTransferBill with "mainfrm", an empty number and OpenNew, and register an opener for CKDB that passes owner, number and mode through. I am inferring that N46 and CKDB are the menu and document codes for the transfer bill, so I still need to check them against the menu definitions. A test should check two things: N46 opens an empty transfer bill whose 调入仓库 field appears, and opening a CKDB number shows that saved bill.